When a PNG fails to load, the decoder only reports failure, with no word on why. A user of the command-line tool cannot tell a file that is not a PNG from one that is cut short, has a bad checksum, is too large or ran out of memory. Failed PNG decodes should give a short human-readable reason starting with "PNG: ", matching the reasons BMP refusals now give. Where libpng has its own message, that message should be passed through. A failed decode must still leave the caller's image untouched.

Right now `decodePng` returns a bare false in several places: a missing or wrong signature, a failed `png_create_read_struct` or `png_create_info_struct`, and any failure inside `readPng`. Inside `readPng` a failure is either a longjmp back to its setjmp or an explicit false: too many pixels, an unexpected channel count or bit depth after expansion, or `createImage` failing. `jumpOnError` throws away libpng's message before `png_longjmp`. Our own read callback calls `png_error(png, "truncated")`, and nobody ever sees that text. The information exists but is discarded.

I'll give `decodePng` an optional `std::string* reason` and fill it only on failure, as "PNG: " plus the message. To get libpng's text out, I'll pass an error pointer to `png_create_read_struct` and have `jumpOnError` copy the message before it jumps. The destination should be a plain fixed char buffer in a small struct, filled with `snprintf`, and not a `std::string`. The error callback runs inside libpng's frames and then longjmps past them. I don't want allocation or possible exceptions in that path, and a plain buffer needs no cleanup when frames are skipped. A long libpng message is cut to the buffer size, which is acceptable for a diagnostic. `readPng` gets the same pointer so its own refusals can write into the buffer too.

Our own refusals need distinct texts. The combined condition that checks channels, bit depth and `createImage` together has to be split in two. A layout mismatch after expansion and an allocation failure are different problems and should not share a message. The too-many-pixels check gets its own text. The truncation message becomes readable: "the file ends too early".

For the setup failures I'll preload the buffer with "not enough memory for the decoder" before anything runs, because a null read struct or info struct is the only way to reach failure there without another message being written. The signature check then overwrites it with "not a PNG file". With that in place I can restructure `decodePng` into a single if/else chain with one failure exit, instead of several early returns. One thing to get right: when `png_create_info_struct` returns null, `png_destroy_read_struct` must still be called, with a null info pointer. The decoded image still goes into a local and is moved into the caller's image only on success, so failures leave the caller's image untouched. An empty input, where `data()` may be null or size is below 8, must land on "not a PNG file".

Other code has to follow. The declaration of `decodePng` probably lives in a shared header and needs the new parameter. `decodeImage` should take and forward a reason. That is how a BMP file whose first bytes are no longer "BM" will end up reporting "PNG: not a PNG file". The BMP decoder is getting its own "BMP: " reasons alongside this. The fuzz helper `checkDecoder` changes its function-pointer type and takes a format prefix, so a failed fuzz decode can also be checked for a reason with the right prefix. Any other callers of `decodePng` still need a look.

A test should feed a table of bad inputs and compare the exact reason each one gives:
- a GIF header and an empty buffer, both giving "PNG: not a PNG file";
- a good file cut to 20 bytes, giving "PNG: the file ends too early";
- a 9000 by 9000 image, giving our too-many-pixels text;
- a flipped byte in the IHDR CRC and an absurd width, which should pass libpng's own "IHDR: CRC error" and "Invalid IHDR data" through.
Each case must also leave the image empty.